When the main window closes, any changes typed into the data grids but not yet posted are silently dropped. The operator should be asked whether to post them first, with Yes or No, and the window should stay open if the post fails. Without a screen, the program should answer No and never hang waiting.

The dialogs layer offers only messageBox and confirm as boxes. confirm is OK/Cancel, and its default button is Cancel, which does not fit a "post your changes?" question. closeEvent in TVelkin goes straight to FormClose, so unposted grid edits are lost. I am adding a Yes/No question, askYesNo, returning an Answer, to the Dialogs interface. I am also adding a Question kind so RecordingDialogs can log it. I am not bending confirm into this, because callers should see plainly which buttons the operator faced.

In the real implementation I reuse the same fallback that messageBox and confirm use. When there is no QApplication, the question goes to stderr with a note that it was answered No, so nothing waits. Otherwise QMessageBox::question runs with Yes as the default button. RecordingDialogs pops answers in order and falls back to No when the list runs out. Tests should pin down that the question is recorded, and that an empty list yields No. They should also check that a failed post in SettlePendingChanges makes closeEvent ignore the close.